The tests build their placeholder camera frame in more than one place: the shared rig constructs one inline every time it pushes a frame, and the camera session tests keep their own copy with a different buffer. I want one shared test frame that every test uses, so a change to the frame only has to be made once.

Right now `Rig::see` builds a fresh `VideoFrame` (640×480, stride 640*4, a 4-byte buffer) on every call. The camera session test file defines its own file-local `kFrame` with stride 2560 and a full 640*480*4 zeroed buffer. The dimensions and stride are the same, but the two are built separately and the buffers differ in size. I'll put one `inline const` frame in the `tavrine::testing` namespace of the shared test header, next to `FakeFrameSource`. `see` will push it, and the camera session tests will pick it up with a using-declaration in place of their own constant. Making it `inline` keeps it a single object across translation units.

The edge case is the buffer size. The shared frame carries only 4 bytes while claiming a 640×480 image, and I'll say in a comment that its pixels are never looked at. Before the camera session tests rely on that, I still need to check that nothing they exercise reads pixel data or checks the buffer size against stride times height. No new test is needed. The existing rig and camera session tests should pass unchanged against the shared frame. Separately, the `LockRig` and `PauseRig` destructors are also being dropped.